Several test fixtures that derive from the shared machine fixture each repeat the same steps to compile a program, run its main, and clear the stack, and then look up a native's user data by hand. The shared fixture should offer this once, so the audio and window tests stop copying it and stay consistent.

Right now the Linux audio fixture, the macOS audio fixture and the X window drain fixture each call compilerLoadText (where they have source), compilerFinalize and interpreterRun under ASSERT_EQ with takeLog, then stackDrop(thread, thread->top + 1). The audio ones also call interpreterSearchLink for "soundPlayStart" and cast link->userData. I'll put a runProgram helper on MachineFixture with an optional source. When it is null it skips loading, which is what the window drain needs because its program text is probably loaded earlier. I'll also add a linkUserData helper that looks up a native link by name.

linkUserData has to return a value, so it can't use ASSERT_*, which only works in void functions. It uses EXPECT_NE with the name streamed in and returns nullptr on a miss. Callers then ASSERT_NE on the pointer before touching backend. One catch: ASSERT inside runProgram only returns from the helper, not from the caller. The caller keeps going after a fatal failure unless it checks HasFatalFailure. Existing tests should behave the same when nothing fails, though the message for a missing link now includes its name.